Page 1 of the cycloid design wizard accepts inputs that the saved design record cannot hold. A reload then rejects or changes them. Examples include a power or input speed that drives the output torque out of finite range, tooth counts past 999 (Zc) or 1000 (Zp), and an efficiency above 0.99. The Rp recommendation dialog should accept the bound it offers itself. Reloading with an unreasonable efficiency should recompute the torque from the replacement value. Refusals should name the field so the user knows what to fix.

Today a field on page 1 is read through CexyWizardPage::readField. When the text does not parse, it shows the generic fw::dx_text::NotANumber box and restores the old number. Efficiency is checked only loosely. A value like 1.2 gets "输入数据无效！" with a retry answer, and values such as 1 or 0.991 are probably taken as they are. The loader is stricter. It keeps only what the record can carry, so what the page accepts and what a reload accepts have drifted apart. I want a single rule: page 1 takes exactly what a reload would keep.

The cases I want refused are these. A power of 1e306 or an input speed of 1e-305 makes the torque 9549·P·Zc·η/n0 stop being a finite number. That should be refused with one torque message that points at power, input speed and tooth counts. Zc must stop at 999 and Zp at 1000, each with a message giving the range and the field's name. A huge Zc like 4294967294 has to fall on the same range message. It must not wrap into something small. Efficiency above 0.99, including exactly 1 and 0.991, gets "机构效率估值太高！预定传动效率不能大于0.99。", and 0.99 itself must be accepted.

For the not-a-number case I route readField's refusal through a helper that puts the field's label in front of the text, for example "预定传动效率η：请输入一个数值。". I prefer that to keeping the bare NotANumber box. With several numeric edits on the page, an unnamed refusal leaves the user guessing which one was rejected. Doing it in readField means every field read that way gets the naming without being touched one by one. I still need to check that each control id has a label the helper can find.

The Rp dialog offers a range of 0.85·c to 1.3·c, where c is the cube root of the torque times 1000. It shows the low bound to 15 digits, "72.8762810437505". If that text is confirmed or typed back, the parsed value can land a hair below the exact bound and be refused. I suspect that is happening now. The dialog should accept its own offered bounds, both low and high, within a tiny tolerance. A negative entry should be refused with "针齿中心圆半径 Rp：请输入一个大于0的数值。" and leave m_value at the low bound.

On load, when the stored efficiency is unreasonable and replaced (0.95 in the test), the torque must follow the replacement. That means 9549·10·11·0.95/1500, about 665.2470, not the stale value.

Tests should pin several things. Each refused case must leave the torque text, b1.Tc at 630.234 and b1.Zc at 11 unchanged, and m_P must still be 10 after all of them. Each expected message must appear exactly once. Setting Zc to 999 with Zp at 1000 must store Zp as 1000, and checkRecord must come back false on that record, which I take to mean it finds nothing to reject. The efficiency test loops over "1.2", "1" and "0.991" and then accepts 0.99. The Rp test runs three confirm/type variants plus the negative-then-cancel case. The load test checks the recomputed torque to 5e-5.